Today every erase step erases the chip, even when its flash is already blank, which wastes time on fresh modules. When "erase only if needed" is chosen, a flash that reads blank should be left alone, the skip should be logged, and the audit record should show it.

Right now the erase step only has eraseWithFallback, which tries DevEraseAll, falls back to the other method, logs the outcome and returns whether the chip got erased. Nothing looks at the flash first, so a blank module pays for a full erase. The context already carries flash choices, and the CLI is to pass eraseIfNeeded into them. So I want one entry point, eraseAsChosen, that callers use instead of eraseWithFallback. It returns erased, skipped or failed, so the audit record can carry an erase_skipped field next to the pass/fail result.

The blank check, flashReadsBlank, reads from address 0 and stops at the first byte that is not 0xFF. It reads a first page of 2048 bytes alone, then whole kBlockSize blocks, and clamps the last read to what is left of flashSize. A module with an image usually shows it early, so that case costs one small read. A zero flash size, a failed buffer allocation, a failed read or a short read all count as not blank, so the chip is erased as before. Tests should pin down four things. A blank flash gives skipped and the eraseSkippedBlank log line. A stray byte in a later block gives an erase. A failed read gives an erase. Without eraseIfNeeded there is no read at all. Other callers of eraseWithFallback still need a look to move them over.